The preset amount fields take a bare callback for reporting the "Preset Amount N must be greater than Zero." error. Elsewhere the app reports messages through a shared notifier that other code calls the same way. These fields should report through that shared notifier too. Then all user-facing messages go through one path and can be handled and checked in one place.

Right now AmountFields stores a std::function called MessageBox in mShowMessage. LostFocus calls it when a field's amount is below 1, after it resets the text to "1". Each caller has to wrap some message sink in a lambda. That duplicates what the shared Notifier already provides, and window code already reaches messages through WindowServices::Current().ShowMessage. I'll take a Notifier& in the constructor, keep it as a reference member, and call mNotifier.ShowMessage with the same text.

A reference means the notifier must outlive the AmountFields object. Whoever constructs AmountFields probably owns or has a longer-lived notifier, but I still need to check each construction site and update it to pass the notifier, not a lambda. RollKey stays a callback because it isn't a message path. A test should use a recording Notifier, blur a field holding 0, and check that the field reads "1" and that exactly one message was sent with the exact preset-number text.